The program view beside the panel shows the program's steps, but double-clicking a step does nothing. Double-clicking should move the program pointer to that step, just as GTO . NNN does. That makes it quick to jump around a long program. It should do nothing while a program runs, while the calculator is off, or while "Error" is displayed.

The front panel already lets a program run and be stepped with keys. It has no entry point for the view beside it to set the pointer directly, so I am adding a GoToStep(nStep) method on CFrontPanel. It uses oPrgm.SetPrgmPointer and, when the calculator is not in RUN mode, refreshes the display with ShowCurrLine, which is what GTO . NNN would leave visible. It returns false and does nothing while IsRunning, when bOn is false, when bInErr is set, or when nStep is below 0 or above GetMaxSteps. I chose this guard so the view never changes state that the key path itself would block. Returning a bool lets the view know whether anything happened.

The test enters a program of several steps in W/PRGM mode, jumps to step 2, and checks both the pointer and the display text "002 2|". It then divides by zero in RUN mode and asserts that the jump fails while "Error" is shown. Finally it clears and switches off, asserts the jump still fails, and checks that the pointer is still 2.